When tessera-cli reads the renderers and the chosen one cannot be read, it prints the general client log instead of that renderer's own failure log. The other renderer's failure is never reported at all. I want each renderer that fails its reading to be named on stderr with its own failure log. Only the chosen renderer's failure should end the run, so a broken second reading is visible without aborting anything.

Today readRenderers asks lumClientGetCapsAndExtTree for options.renderer and treats a null result, or the empty "<tree>\r\n</tree>\r\n", as unfilled. In that case it prints the "no OpenGL context" message and then printLog(stderr), the process-wide log, which is not specific to the reading that failed. The other renderer is never checked. The client library can hand back a per-reading log through lumClientGetReadingLog, so I'll print that instead with a small printReadingLog helper. Like printLog, it runs the text through unixLines and prints nothing when the log is null or empty.

I'll move the emptiness test into a lambda so both renderers use the same check. The other renderer is computed as 1 - options.renderer, which assumes exactly two readings, 0 and 1; I should confirm that options.renderer is limited to those. If the other reading is unfilled, I print "renderer N could not be read:" plus its log and continue. Only the chosen renderer returns kExitFailure. A test should cover three cases: with only the other reading broken, the run exits 0 and still prints its log; with the chosen one broken, it fails with that reading's log and not the general one; with both broken, both logs appear, the other renderer's first.